The control runtime accepts requests, but none of the observation and maintenance methods are wired up yet: status, status_light, subscribe, dismiss_alert, health, connection_log_active, connection_log_active_delta, connection_log_clear_active, clear_recent_frames, reset_status_counters and mark_can_trace. Queued service events from the logger, Nodalink, HSFZ, DoIP, ENET and ELM327 are simply thrown away, so the connection log never fills. Clients need these methods to answer, and the service events need to land in the connection log. Building large documents such as status must not hold the runtime mutex longer than needed.

Today the runtime header keeps the connection-log state as loose members: a nested queue struct for external-CAN diagnostics (mutex, deque of DiagnosticEvent, a dropped counter, capacity 256), maps of active sessions and peers, a history vector, an optional focus label and a sequence counter. The session code appends and ends sessions by hand against those members. The poll function for service logs only empties each service queue through clearPendingServiceEvents, so nothing from HSFZ, DoIP, ENET, Nodalink, the logger or ELM327 ever reaches the log. The dispatch table has no entries for the status family or the connection-log reads, so those methods fall through as unknown.

I want the connection-log logic to live in one place and not be spread over the runtime. So I replace those members with an ExternalCanDiagnosticLog and a ConnectionLog that takes a callback. I pass a lambda that calls notifyStateChanged, so appends still wake subscribers without the log type knowing about the runtime. appendConnectionLogEventLocked and endConnectionLogSessionLocked then just forward to the log. The poll swaps each queue's deque out under that queue's own mutex and hands every record to logServiceEvent along with its source. For ELM327 I read identityName at each drain, so a renamed service logs under its new name.

For the request side I add handlers for each method. status, status_light, subscribe and dismiss_alert all go to handleStatus. The bigger problem is cost: rendering the status document or a connection-log payload while holding the runtime mutex blocks the control loop. handleJsonRequest can already run a deferred builder after the locked part and merge the locked reply's result into what the builder returns. So I add captureStatusResult, which takes a snapshot under the lock and returns a renderer. I also add deferOrRender, which installs that renderer as the request's deferred builder and returns an empty placeholder, or renders at once when no request is in progress. captureConnectionLogPayload follows the same pattern. buildStatusResult keeps its light flag, which changes nothing for now. That avoids adding a second lock just for reporting.

Because the render now runs outside the mutex, a builder that throws, or one that returns something other than an object, needs a defined answer. I wrap the parse, build, merge and reply in a try block and return an E_INTERNAL error when any of them fails. A non-object result now throws rather than being quietly replaced with an empty object. I also clear the builder once it has run.

The other pieces: clearConnectionLogActiveLocked empties the displayed session without closing it and without bumping state. I add resetStatusCountersLocked and buildHealthResult. I add pollVehicleDiscoveryLocked and pollVehicleAnalysisLocked as empty inline pumps, called from each control-loop turn, so the analysis methods can fill them in later. The control server also needs to recognise a "subscribe" line and turn the connection into a stream, which is handled in that server's file.

Tests should pin down several things. Each service source's queued events appear as connection-log events with the right label. An ELM327 rename takes effect on the next drain. status and connection_log_active return merged documents whose result also carries the locked-side fields. A throwing builder, and a builder yielding a non-object, both produce an E_INTERNAL reply. connection_log_clear_active leaves the session open but empty. The delta method returns only events after the given cursor.